The statistics form has no test that opens a real day recording (14046.RRI) and checks the segmented results, the grid values and the printed report. A layout regression in the report would go unnoticed, and so would missing segments on a full day of data.

In TStatForm::PrintForm1Click, each report column is a single memo whose cells are joined with newlines. A cell that wraps inside its memo pushes the later rows down, so columns stop lining up. I plan to print each grid row as its own text item, placed at top + i*row, so nothing wraps. I also adjust the "All Data" column widths so the wider values fit. The Frame and the following y still come from the cell count and row height, so they stay as they are.

To pin this down I want a stat-form test on a day-long file. It opens the form via Statistics1Click and checks that SegmentsAvailable is set. It checks that SGrid1 cell (1,1) is above 200. It saves the form's look and a report snapshot, and checks that the report text names the file. It also asserts that the prompt recorded no failures. The hist and scat tests get matching report checks after NarisiTimeDiagram.